The playback position slider is a problem for screen reader users. During playback it moves many times a second, and each move is announced as a percentage, so the reader floods the user with numbers that carry no meaning. The position should be heard as the time shown on screen. During playback it should be announced no more often than that time text changes. When the user steps it with a key or through the screen reader, the change should still be heard at once, and the step should start from the position shown.

Today showValue stores the new value and then, under a QSignalBlocker, calls setValue with the rounded integer step for every change that is not a no-op. QAbstractSlider tells a screen reader about every move of its steps, so a playback position that the binding refreshes constantly produces a stream of value-changed events. accessibleValue always returns the rounded percentage. The signal blocker hides valueChanged, but it does not stop the accessibility update.

I'll let the owner supply the value text through a std::function; the transport view can pass player_.timeText(). When the program refreshes the slider, I'll move the integer steps only when that text differs from the text announced last. A change made by the user always moves them. That is why showValue needs a byUser flag: write passes true and refresh passes false. I'd rather gate the step update than try to suppress the accessibility event itself, because QAbstractSlider raises that event inside the step update.

The catch is that the integer steps can lag behind value_. A key press or accessibleAdjust would then step from a stale position. So keyPressEvent and accessibleAdjust first align the steps to the shown value, which also records the announced text. Tests should cover two things. First, a transport test in which many position updates across two time texts report the latest text, and one Right key step lands one step past the shown position. Second, a journey test showing that three seconds of playback give at most four distinct announcements in 00:00:0N form, and that a Home key press is heard exactly once more.